When I host a game, the host dialog says nothing about how phones and browsers can join. The link and QR code appear only in File > Invite Players…, and people don't find that until the game is already running. The host dialog should show the browser invitation too: a short caption, the link with its copy button, and a small QR code beside them. The link must follow the port as I change it, and it should be empty when there is no valid web port for the chosen game port. The dialog must still fit a small screen at the largest UI scale.

InvitePanel currently has a single fixed layout. The link label and copy button sit in one row, and the QR code is centred below them. There is no caption. That works for the roomy Invite Players dialog, but the host dialog is a fixed-size vertical form. Putting a QR code underneath would make it too tall on a small screen, and without a caption the bare link has no context there. So the panel needs two things: a choice of arrangement, chosen at construction, and an optional caption line above the link.

Subclassing or building a second widget for the host dialog would duplicate the link, copy and QR logic. I'd rather pass an arrangement into the constructor. The default keeps the current stacked look, and CodeBeside puts the code on the left, aligned to the top, with the caption and link row in a column that stretches to the right. The caption label is word-wrapped and hidden until setCaption gives it non-empty text, so existing users of the panel look unchanged. While here, the live-texts include moves from the shell directory to the translations directory, which probably follows a move of that header elsewhere.

On the host dialog side, HostDialog needs a way to insert the panel just above its buttons. That means keeping a pointer to its layout. The dialog sets a small module size, and it refreshes the link from a callback whenever the port spinbox changes. It should disconnect any earlier connection so that repeated calls don't pile up. GameChooser supplies the callback: game port plus the web port offset, and an empty string when the result is past 65535. A test should check three things: the link ends with the port plus 8, it tracks the spinbox at 65527, and it goes empty at 65528.